Text in the document section that uses {page} or {pages} is reported as an unknown variable. That is misleading, because watermark stamp does fill these in. The warning should say so, say what each one stands for, and say that the viewer shows them as written. Other misspellings such as {Page} keep the usual warning.

The checker warns, at level 3, about brace tokens in the document section's text entries that are not variables. It also suggests a near match when one exists, as the nearby cases with "{ username}" and "{x}" show. The tokens {page} and {pages} currently fall into that generic "not a variable" bucket. The cause is probably that the known-variable list covers only what the viewer expands and has no notion of tokens that only the stamp tool fills in. The token check needs a small set of stamp-only names, each with a short description. When one of these matches exactly, the check should give a distinct message naming watermark stamp and what the token means, instead of the generic one.

The match must be case-sensitive. {Page} should still get the plain "is not a variable" message with no hint, and I want a test that pins this. The new case in kCases should check the exact wording and level of all three messages for "page {page} of {pages}, {Page}", and that they come in the order the tokens appear. I still need to check whether the drawing section should treat these tokens the same way.